Searching the bus for transmitters is slow. Every address that does not answer costs the full reply timeout before the next address is tried. Users want a quicker search that gives up on a silent address soon after the request has gone out. Ordinary commands must keep their full wait.

Right now ExchangeBus::probe forwards to exchange with AfterFailure::NoDrain, and exchange calls m_exchange.Comm_Send with only the address, the command and that flag. That means every probe waits up to the port's whole reply timeout. The lower Exchange::Comm_Send is gaining an optional QuickSearchWait, so that collectReply can cut the wait short while nothing has arrived yet. ExchangeBus has to carry that optional through, otherwise the bus path never benefits. LinkSession needs the same plumbing. I could store the wait as bus state, but passing it per call keeps it scoped to the probe that asks for it, and a stale setting cannot leak into later sends.

I add the parameter to probe and to exchange. In the header exchange defaults it to std::nullopt, so send stays unchanged and keeps draining with the full wait. The observer still sees every exchange. A test should pin two things. A probe carrying a quick wait against a silent address returns after the first-character limit and not after the full timeout. A send still waits the full timeout.